The report previews can only print or keep a PDF copy. Clerks want to take any printed list into a spreadsheet, such as the sources, projects, absorption or requests lists and the request letter. Today they have to retype those lists. Every preview should offer to save the document as an Excel workbook beside its PDF copy, under the same name. The workbook should carry the agency, the title and the date above the columns, the way the document heads its pages.

The request letter should also stop refusing to print when its total runs past fifteen digits. The words should say the number is too large, and the letter should refuse only when the total cannot be computed at all.

At present the documents module builds each document's ReportData. A preview then lays it out and keeps a PDF copy at pdfPath, beside the store. There is nothing that turns a document into rows for a spreadsheet. The letter computes its total with a local AmountSum, adding printableAmount of each line. It then throws DataError whenever qAbs(total) exceeds kLargestAmountInWords, so a total of sixteen to eighteen digits blocks the letter entirely.

For the workbook I want one entry point that takes the document name and its ReportData. It should load the same template the printed document uses and produce a ReportSheet. The heading memos differ by template. The letter heads its pages with Memo32, Memo1, Memo2, the pairs Memo5/Memo6 and Memo3/Memo4, and its title is Memo1. The lists use Memo1, Memo18 (the title), and Memo6/Memo7 for the date. I will name these per document here rather than guess them generically from the layout. The workbook path is derived from the PDF path: same folder, completeBaseName plus the workbook suffix. That keeps both copies together and lets each preview overwrite both. The preview then needs a Workbook button on every document, and runDocument has to hand it the document and data.

On the total, summing in two places invites drift. I will collect the raw line amounts and delegate to RequestBook::requestTotal. That function should still throw when a line has more than eighteen digits or the total leaves 64 bits. The fifteen-digit refusal and kLargestAmountInWords go away, on the expectation that the words code now says the number is too large. That still needs confirming in amount_in_words. The AmountSum include goes, and the layout's expression resolver probably moves to a shared module so the sheet can evaluate the same memo texts.

Tests should pin down several things. workbookPath on a letter's PDF name should give the same folder and base name with ".xlsx". sheet() should pick the right title and heading memos for the letter and for a list. A letter with a sixteen-digit total should now be produced, with the too-large wording. A total that overflows 64 bits, or a line of nineteen digits, should still throw DataError.